At installation, an Updater.exe already sitting in the installation folder is kept as is. The scheduled update later runs that file as LocalSystem, whoever put it there. Installation should always leave behind an Updater.exe that is a fresh copy of the running setup executable.

Today `RunInstallation` calls `EnsureUpdaterCopy`, which copies the running executable only when Updater.exe is missing and never replaces one that exists. That behaviour probably still fits other callers, so I won't change its contract. Instead I'm declaring a separate `WriteUpdaterCopy` that always writes Updater.exe over any file of that name, through `CopyFileOverwrite`, which I expect to be atomic. The install flow then switches to it.

Edge cases: when the running executable is Updater.exe itself, comparing the paths case-folded, it must be left alone and reported as success. When the copy fails, whatever stands at that path is removed with `RemoveTree`, even a directory, and the warning is logged. Tests should check that a missing file, a file with planted content and an empty file all end up byte-identical to the running executable, each with its one info line. They should also cover a directory in the file's place, which must be gone after the failure.